GUI tests that build the real main window currently let its map page fetch the maps API script from its default location, so they depend on the network. They should never reach the internet. Unless a test serves its own maps script, the map should fail fast and show its "no map" message.

ShellFixture sets TALVERO_HOME to a temporary directory. It then constructs the Shell from AppEnvironment::FromProcess, so whatever maps base the process environment provides, or the built-in default, is what the map page loads. Every GUI test therefore may go to the real maps API, which is slow, flaky, and reaches outside. The new map tests set TALVERO_MAPS_API_BASE themselves to point at a stub maps server, so the fixture must respect an existing value. Only when the variable is unset should it point the base at a closed local port, where the request fails at once.

The environment is read when the Shell is constructed, so I set the variable just before construction and unset it right after. That keeps the value from leaking into later tests or fixtures in the same process. A later fixture would otherwise find it already set, mistake it for its own, and never restore it. A test should check that the map tab shows the unreachable message without network access.